Our three term searches (plain substring, case-insensitive substring, and whole-word) each carry their own hand-written SSE2 loop with x86 intrinsics, plus a scalar tail loop. The three copies differ only in which bytes they compare and which check confirms a hit, so any change to the scanning has to be made three times. They also filter candidates on just two bytes of the term before running the full comparison. I want all three to go through one shared scanning routine, and I want that filter to check one more byte of the term. Results must not change.

Right now each search broadcasts the term's boundary bytes into SSE2 registers and steps through the data `STEP` (16) positions at a time. The substring searches scan window ends. They take a mask of positions holding the term's last byte, `mReversedTerm[0]` or both case variants, and AND it with a mask of the term's first byte loaded `before` positions earlier. Each surviving bit is passed to `endsMatch` or `endsMatchIgnoreCase`. The word search scans window starts. It leads with `mFirstCase[0]`/`mSecondCase[0]`, checks the last byte at `start + after`, and confirms with `startsMatchingWord`. All three then finish with a scalar loop over the remaining positions.

Those loops are the same algorithm written three times, and the file includes `<emmintrin.h>` directly. I want the vector scanning in one place, with each caller only describing what to look for. That also makes it cheap to add a third filter byte. The middle byte of the term is a natural choice: windows whose ends match but whose middle does not will then never reach the byte-by-byte verifier.

The shared routine needs to know the data pointer, the first position to scan, and the position to stop before. It also needs a lead byte pair, two checks each given as a signed offset from the scanned position plus a byte pair, and a verifier with its context. The case-sensitive search just passes the same byte twice, so one routine covers both. Offsets are negative for the end-anchored substring scans and positive for the start-anchored word scan, so I make them `std::ptrdiff_t`. For the verifier I use a plain function pointer taking `void const*`, and not a template over a lambda. That lets the scanner live in its own file, probably compiled once, rather than being instantiated in every caller. Because `endsMatch` and friends are private members, I add three private static trampolines, `verifyEnd`, `verifyEndIgnoreCase` and `verifyWordStart`, which cast the context back to `SearchTerm const*`.

Edge cases come from short terms. With a one-byte term, `before` and `after` are 0, so both checks point at offset 0 with the lead pair itself. The old code skipped the second mask when `before` was zero. In the new form the extra compare simply always passes, which is harmless. With a two-byte term the middle check is also at offset 0. The existing guards stay: an empty term returns true, and `mTermLength > length` returns false, which keeps `length - mTermLength` non-negative. The word scan's range runs from 0 up to but not including `length - mTermLength + 1`, which matches the old `start <= lastStart`. The substring scans run from `before` up to `length`, also unchanged. The old word loop relied on every start in a step being valid so that both loads stayed inside the data. The shared routine has to give the same guarantee for every check offset, including the middle one, and I still need to confirm that it does.

Beyond this file, the class header needs the three static declarations and `<cstddef>` for `size_t`. The new scanning header and its source have to exist and be wired into the build. That is probably also where the SSE2 include and any non-x86 fallback now belong.

Tests should compare all three searches against a naive reference. They should cover terms of length 1, 2 and 3, and matches at offset 0 and at the very end of the data. Data lengths should sit just below, at, and just above multiples of 16, so both the vector path and the tail run. Mixed-case input is needed for the case-insensitive and word searches, along with word-boundary cases. It also helps to include candidates where the first and last bytes match but the middle does not, and the reverse.